In the main window, pressing Esc while a kind drop-down's list is open, or while a message box is up, can close the whole window and not just the thing on top. Esc should close only the topmost thing open, and the window only when nothing else is. Also, turning the mouse wheel over a kind drop-down switches the kind. That reloads the pane and, with "clear unused" on, rewrites its file. The wheel should leave the kind alone, while the keyboard still changes it once the combo has focus.

Right now BuildMainWindow makes a QShortcut on Key_Escape bound to QWidget::close, parented to the window. A window-wide shortcut like that can fire even when an open combo popup or a child message box should have consumed the key. So one Esc can take down the window along with the popup or dialog. Each kind combo is a plain QComboBox, and QComboBox changes its index on a wheel event whether or not it has focus. That triggers the pane reload path. I want the Esc behaviour in a reusable helper, CloseOnEscape, in its own ui header. It should close the window only when nothing else is open on top, and the other windows can call it too. For the combos I'll add a KindComboBox subclass that ignores wheel events, and keep the same objectName, geometry and setMaxVisibleItems(4). The QShortcut include then goes away.

The tests should cover both panes. For each, open the popup and send Esc both with no target widget and to the window handle. The popup should close, the window stay visible, and the index stay 0. A QMessageBox opened over the window should close on Esc with the window still up. Once the window is active again, Esc should close it. For the wheel, send spontaneous wheel events to the window handle over each combo at indexes 0, 1 and 3. Check that neither the index nor host.paneChanges changes, and that Key_Down still advances the index.